In the main-window tests, a message box that no test expects blocks the whole run. Nothing answers it, so the test hangs until it is killed, and the cause is hard to trace. Each test also has to remember to check for unexpected prompts itself. Unexpected message boxes and prompts should instead make the running test fail with a readable reason, and they should do so automatically for every test.

The test kit already answers file dialogs and counts prompts it did not expect in unexpectedPrompts. Each test then checks that count by hand with a QCOMPARE at its end, and several tests repeat this. A QMessageBox that no answerer handles simply sits modal, so the test waits for ever. I want a QTimer owned by the kit that polls QApplication::activeModalWidget() every 100 ms. If the same QMessageBox is still active on two ticks in a row, nothing has taken it, so I record its text in unexpectedMessages and close it with done(QMessageBox::Ok). I remember the box in a QPointer, so a box that closes between ticks does not leave a dangling pointer, and a box that an answerer handles quickly is never flagged.

The checks for prompts and messages belong in the destructor, so every test that builds the kit gets them without extra code. The explicit QCOMPARE(kit.unexpectedPrompts, 0) lines in the tests then become redundant and can go. One open question is whether QCOMPARE in a destructor behaves well, since it returns early. A test should pin down that an unexpected box fails the test with its text in the message, and that the test does not hang.